In the estimate list, if someone types or pastes a very long customer or staff filter, the extraction breaks. On SQLite the database answers with its own English error about a long LIKE pattern, and PostgreSQL handles it differently. Both engines should refuse an overlong filter the same way, with a clear Japanese message. A filter within the limit should still run normally.

Today the filter text goes into the contains pattern unchecked, so a huge fragment reaches the engine. SQLite then rejects the LIKE pattern with an English error that the user cannot act on. No real name comes near a thousand characters, so I cap the fragment length in LikeFilter::containsPattern and throw an AppError there: "抽出する文字列が長すぎます（1000 文字まで）". Doing it in the shared pattern builder covers both dialects and every filter field, instead of patching each page or each engine. The check has to count the user's fragment, not the escaped pattern. Otherwise a string of percent signs, which doubles when escaped, would trip the limit early.

The test runs Extraction::run on the estimates page in paged mode on both engines. It covers a 60000-character customer filter, the same length as a staff filter, and 30000 percent signs. Each must throw exactly that message, and the query must be left inactive. It then cuts each input to 1000 characters, the limit itself. That run must not throw and must find nothing, which confirms the bound is inclusive and escaping still works at full length.